The Overture and FindWhat sessions each set up their own scraper with the same settings: no cache, no security prompts and a 120000 ms timeout. Each also fills in the same five shared "please wait" and retry texts word for word. Because of this, a change to the timeout or to one of those messages has to be made in every engine and can easily drift. I want one shared default for both the scraper setup and the common texts, so that each engine states only what is really its own.

In OvertureSession::LoadEngineData I build a clsConnect by hand. I turn the cache off, set security to 0 and set the timeout from a file-local kConnectTimeoutMs of 120000. FindWhatSession does the same thing with its own copy of that constant. OvertureTexts also assigns preparingTitle, connectingTitle, updatingTitle, retryTitle and retryStatus with strings identical to FindWhat's. Both sessions derive from ConnectRunControl, so the base class is the natural owner. I'll add a static NewScraper() next to Scraper() and setScraper() that returns the configured scraper. I'm not putting the setup inside setScraper, because LoadEngineData still needs the raw object to apply markers to it before handing it over. The shared strings become default member initialisers in ConnectTexts. The engine texts then keep only what differs: the engine family, the caption, the got-bids and updated titles, failedStatus and the progress maxima. Once that's done, kConnectTimeoutMs has no users in either session file, so I'll remove it from both.

The main risk is a wording slip. The defaults have to match the old strings character for character, including the four-dot ellipses. Any other ConnectTexts builder still needs a look to check it either relies on the defaults or overrides them on purpose. A test should construct both sessions and check that their texts show the shared titles unchanged. It should also check that a fresh NewScraper() has caching off, security 0 and a timeout of 120000.